When the MONI 1 log cannot be rewritten, the user is told only "CANNOT WRITE <path> !", with no reason. This happens when track positions are deleted or when start-up restores the log. The message should give the writer's actual reason, for example read-only or file too large, so the user can fix it. A refused rewrite at start-up should also be reported rather than dropped silently.

Today WriteMoniOneLog hands the records to platform::WriteFileAtomically and returns only a bool, so the reason is lost. RestoreMoniOneLog records only `rewritten`. The track deletion path builds its own "CANNOT WRITE " + path + " !" text, and through NoteLogWrite it probably reports an errno in the RAW list. Since WriteFileAtomically already accepts a string pointer and fills in "CANNOT WRITE <path> (<reason>)", I'll add an optional `std::string* error` to WriteMoniOneLog that is passed straight through. Defaulting it to nullptr keeps existing callers unchanged. MoniOneLogFile gains a `writeError` string that the restore fills in. I prefer this to inventing an errno code here because the writer's text already names the path and the reason.

Other code has to change too. DeleteOlder/DeleteNewer need to pass the refusal text up so DeleteTrackPositions can append " !". Form1's start-up should report an unwritten restore through a new MONI 1 note, which repeats only when the reason or the log changes. A test should force EFBIG and expect exactly "CANNOT WRITE <log> (strerror(EFBIG)) !", with the track and the file left unchanged.